The main window class has grown into a catch-all. Besides being the window and the batch driver's host, it is the file list over ListView1, the mouse pointer and the progress bar over ProgressBar1. Its header also holds the notice texts, the web page addresses, the application icon, the combo-box voice list adapter and a custom progress bar widget. That makes the header hard to read and ties unrelated code to the window. The window should keep working exactly as it does now, with each of these concerns living on its own and reachable through the host interface.

Right now Form1 inherits from QWidget, BatchHost, FileRows, BusyPointer and ProgressBar at once. rows(), progressBar() and pointer() each just return *this. Because the window implements all of those interfaces itself, it carries the list row methods (count, text, setText, append, remove, clear). It also carries the pointer state: m_pointer, the Pointer enum, the custom and drag cursors, applyPointer and hoverOver. It holds the bar value m_barValue, and the drag-reorder state m_dragging and m_draggedRow. Two text() overloads from two different bases sit side by side. The header also declares free functions for notice texts (AddVoicesMessage, AddLanguagesMessage, MultitaskingMessage, BrowserFailedMessage, TestSpeedFailedMessage, MissingToolsMessage), ApplicationIcon, ComboVoiceList and TextProgressBar, so anything including the window pulls in all of it.

I want the window to own parts rather than be them. A FileListView will take the list, including drag state and draggedRow/isDragging. A ProgressBarView will take the bar with its real value and shown text. A WindowPointer will take the busy hourglass, the custom hand and hover behaviour. BatchHost's accessors then return those parts. The list and bar live behind unique_ptr, probably because they need the tree widget and bar widget built first. WindowPointer is a plain member constructed with this, since it only needs the window to set cursors on. m_pointer is declared before the two pointers, so it is constructed first. That ordering matters if the list view needs the pointer for its drag cursor.

The other route would be to keep the mixins and only move the free functions out. That leaves the name clash and the tangled state, and it doesn't let the pieces be tested or reused apart. The notices move to their own app/Notices header. ApplicationIcon moves into Appearance next to HandCursor, still checking the data folder's lectorix.png before falling back to the theme icon. ComboVoiceList gets its own header, included only where the voice list is filled. TextProgressBar presumably goes with ProgressBarView. kListColumnHeader, kListToolTip, kSliderRefusedMessage and the two page URLs leave this header too. I still need to check where each one lands and that every user now includes the right header.

build() is long, so I'll split it per frame: buildFileList, buildPasswordOption (Frame8), buildConversionOptions (Frame3), buildSaveOption (Frame7 with Frame5), buildVolumeControl, buildSpeedOfSpeech, buildVoiceUsed and buildConversion. Geometry must not move; each piece keeps the same place() calls. Internally, calls such as setBusy in PushButton14_Click become m_pointer.setBusy. Every former self-call to append, setValue, setBusy and the rest has to be redirected to the owned part, including in the other Form1 source files.

There are edge cases to keep. The pointer must stay Hourglass while busy even when hover events arrive. After busy ends it must return to Default. Hover must still switch between the bitmap hand over buttons and the arrow over frames. Drag reorder must still exchange texts row by row, and a move without a pressed button must still reorder nothing. The bar must keep its real value while clamping what it draws.

The existing tests should pass with their call sites rewritten through the accessors: form->rows().append/count/text, f.pointer().mousePointer() compared with WindowPointer::Pointer values, f.pointer().setBusy, and f.rows().isDragging() / draggedRow(). Tests that used the notice texts include the new notices header. Keeping the assertions the same is what shows the refactor didn't change behaviour.